On Windows, a process changing a resource file has to let go of its lock on the old file just before the new file is renamed into place. During that gap another program can take the lock and believe it has the file to itself, even though a replacement is already under way. A replacement in progress should be treated exactly like a held lock: other programs are refused with "is being changed by another program". A temporary file left behind by a writer that died must not block anyone forever; the next change should clear it away.

Today `replaceFile` takes two raw descriptors, `lockedFd` and `heldFd`, and the caller has to finish the lock handoff itself. `replaceWith` passes `&replaced` together with `lock.descriptor()` and then calls `lock.adopt(replaced)`. `createResourceFile` passes `nullptr` and `lock.descriptor()`. On Windows the held descriptor is closed and set to -1 just before the rename. After that, whether the `FileLock` is still held, and on which file, depends on each caller getting those steps right. I'll change `replaceFile` to take the `FileLock*` itself. Both call sites then just pass `&lock`, and the `adopt` step in `replaceWith` goes away. The header then states the whole contract in one place: the lock moves on to the new file, or, if the rename fails, the old file stays as it was and the lock is let go.

The underlying gap is the one the header now names. Once the holder lets go of the old file, taking that lock proves nothing, because the new file is still under its temporary name. I'll add a query beside `replaceFile` that reports whether a locked temporary file for the path exists. The new file is already locked exclusively from the moment it is created, so the check can look for that lock. Whoever acquires the lock before reading or changing the file will probably need to consult this query and report the file as busy. That wiring lives outside these lines, so I still need to look at where opening and `underLock` decide "busy".

`FileImage` currently allocates `capacity` bytes with `new[]` and keeps `m_length` by hand. A `write` or `move` that went past `capacity` would run off the buffer with nothing to stop it. I'll hold the bytes in a vector instead. `reserve(capacity)` keeps the promise that the planned changes never fail, and each write grows the vector through `resize`, which also zero-fills any gap just as the old `memset` did. One subtlety is `move`. It used to hand `write` a pointer into its own buffer. With a vector, that pointer could go stale if `resize` reallocated, so `move` has to take both pointers only after growing. A zero-length write with no buffer must still skip `memmove`.

Two smaller cleanups go along with this. The `cannotOpen` substitution currently sits in `underLock` as `cannotOpen && !local.busy() ? ... : r`. I'll move it into `lockFile` as an optional argument. It is only applied on the `Failed` path, after the switch, so a busy file keeps its own message while the detail of an open failure is preserved. The five copies of "There is no item/place N in a directory of M items" will become one helper that produces the same text.

The comment on `kMaxImageBytes` is also wrong. It says resource files are at most 16 MiB, but the limit is 1 GiB. The accurate statement is that the modules' memories are at most 16 MiB, the format's addresses reach 4 GiB, and anything past 1 GiB is refused because it is held whole in memory.

For tests, the store test should create a locked temporary file with the replacement's naming pattern next to the resource file. Opening the file through another store must then be refused with "is being changed by another program". After that descriptor is closed, as a dead writer would leave it, a delete must succeed and the directory must hold a single entry again. The existing check that the holder's lock moves on after an insert still has to pass. I'll also add a FileIo test for offsets past 4 GiB. A file truncated to 4 GiB + 3 should report that size, and reading at 4 GiB should give zeros rather than the file's first bytes.